This GUI test file has its own copies of message pumping and synthetic key press events, and other tests probably carry the same code. Consolidate the test input behaviour so the tests rely on one shared definition and all behave consistently.

Right now this test file defines take_messages itself. It peeks at every pending plat::message and dispatches each one unless its id is plat::wm::quit. press_key builds an SDL_KEYDOWN and then an SDL_KEYUP event by hand. Each carries the scancode, the key from SDL_GetKeyFromScancode, and the window ID of main_window. It pushes both with SDL_PushEvent and then drains them. Other GUI tests probably need the same helpers, and copies like these tend to drift apart.

I'll point take_messages at gui_events::take_messages with a using-declaration. press_key keeps its signature, but it will set window_id on a gui_events::pusher and call that object's press_key. It still pumps messages right away, so callers see the press and release handled at once. Before I make the switch, I need to check that the shared take_messages also skips quit messages, since main_loop uses on_quit::drop. I also need to check that the pusher fills the same key fields. The existing key tests should pass unchanged.